File-name pattern matching blows up on some patterns. A pattern holding several asterisks, tried against a long name that almost matches but does not, can take exponential time, and a date-stamp run over a big tree can appear to hang. Matching should take time bounded by roughly name length times pattern length, whatever the pattern. Its results must not change: "?" still takes one whole character, the comparison stays case-insensitive for ASCII, runs of "*" behave as a single "*", and "*.*" still matches everything.

Right now matchesFilePattern hands the work to matchFrom, which recurses. At each "*" it skips any repeated stars, then tries the rest of the pattern at every character boundary left in the name, and each of those tries may hit a later "*" and branch again. With k stars and a name that fails near the end, the work grows roughly like the name length to the power k. That is the hang. A plain "*" followed by literals is cheap, which is probably why nobody has noticed yet.

I am going to replace it with the usual iterative matcher that remembers only the most recent star. It keeps the pattern position just after that star and the name position where the star started. On a mismatch it lets that star take one more character, stepping by characterLength so that multi-byte characters stay whole, and then resumes. Backing up to earlier stars is never needed, because the last star can already take up any amount, so the cost stays at about name length times pattern length. I considered memoizing the recursion, but a (n, p) table needs extra memory and keeps the recursion, and the greedy loop is shorter.

Edge cases to keep. An empty name must still match a pattern made only of stars, so the tail loop skips any stars left over. A "?" advances by characterLength, while a literal compares one byte with lowerAscii, the same as before. "*.*" still returns early. Tests should cover a pattern with many stars against a long name that does not match, checking it finishes quickly, plus "?" on a multi-byte character, case folding, trailing stars, an empty name, and patterns whose first star has to take more than the minimum.